The DHCP client's raw receive path keeps a packet buffer sized for the largest possible IPv4 packet, 65535 bytes, and that buffer stays resident for as long as the server runs. That is far more memory than any real answer on Ethernet needs. It should be cut to what a jumbo frame can carry. Longer packets should be refused rather than kept.

Right now kLargestPacket is 65535, the ceiling of an IPv4 total length field. It sizes the receive buffer, and the kAnswersOnly socket filter returns it as the snap length, so every UDP 67→68 packet is kept whole. No DHCP answer on Ethernet comes close to that size, yet the buffer holds that much for the server's whole lifetime. I am lowering the constant to 9216, a jumbo frame's payload. The filter keeps returning kLargestPacket, so the snap length and the buffer stay in step through one value, and no second number can drift away from the first.

A packet longer than 9216 bytes now arrives truncated. The receive path has to treat it as cut short and refuse it, not parse a partial answer. I still need to check that code: it should compare the received length against the IP and UDP length fields, or look at a truncation flag. A test should deliver a packet just over the limit and confirm it is dropped, and one exactly at the limit and confirm it is accepted.